The metadata harvester trusts the Windows Media editor too far. When the editor reports an attribute value whose byte length is odd, or hands back a value or name without its terminating NUL, the harvester can read past the end of the buffer it allocated. AddressSanitizer builds show this. Separately, if WMCreateEditor reports success but returns no editor, the harvester goes on to use a null pointer. Values of any length, and names with or without a NUL, should be read entirely inside their buffers. A successful create with no editor should fail cleanly instead of crashing.

Today AttributeBuffers sizes the value block as the reported byte length plus one WCHAR, and Terminate zeroes its last two bytes. With an odd byte length, that block is not a whole number of UTF-16 units. ValueText reinterprets the bytes as LPCWSTR, so the trailing NUL does not fall on a unit boundary. A text scan can step over it and read past the end. The fix is to size the value in whole units: round the byte count up, add one unit for the NUL, and terminate the last unit. The name buffer already has one spare unit. A name whose reported length and copy leave out the NUL is still terminated inside the block, and I want a test that pins that down. On 32-bit, a byte length near 4 GiB could wrap the unit-to-byte multiplication. I treat that as an allocation failure instead of allocating a short block. HarvestMetadata also calls editor->Open right after WMCreateEditor succeeds. A null editor there needs an early E_POINTER return. RouteAttribute measures the value once and uses that length for both copies.

The harness needs two new knobs: a create that succeeds but gives null, and an attribute whose name length and copy exclude the NUL. The existing failures table gains the null-editor row. It expects the same access-error outcome as the other create failures and no routed text.

The new test runs each value shape through the level-3 and the fallback header interfaces and checks that init is S_OK and the title matches. The shapes are: odd length with no NUL, even length with no NUL, a single byte, an odd tail after a NUL, no bytes at all, a name without its NUL, and an empty name without its NUL. The expected titles are AB, AB, C, D, empty, F, and empty for the empty name, since it routes nowhere. The real check for reads past the buffer is running this test under AddressSanitizer.